The command-line PGN tool reads only the first game of a file. When a file holds several games, `check` reports the first game and warns on standard error that the rest were not read, and `show` and `write` give no way to reach any other game. The program itself now opens any game of a multi-game file and saves it back in place, so the tool should let a user list a file's games, check every game, and show, write or check one chosen game. That way collections can be verified in bulk and compared with other chess software.

Today every file command goes through `LoadGame`, which streams the file into `ReadPgnFromString` and reports `moreGames` when something follows the first game. `Check` prints one ok or error line per path. When there are more games it adds the "more games follow the first; only the first is read" note on standard error. `Show` and `Write` take a path and nothing else. The cause is simple: the tool has no notion of a game's place in a file. The program now does, and probably gets it from the game index, which gives each game's byte range, its tags, its ply count and any problem found while listing it.

I want the tool to see games exactly as the program lists them, so I build on `GameIndex` rather than re-splitting the text myself. A private splitter would quietly disagree with the program about where games begin and end, and then checking a file would no longer say anything about opening it. So I read the whole file into memory with a small `ReadAll`, which returns false on a missing file, a folder or a read error. I index that buffer, slice out `begin` to `end` for the chosen game, and pass the slice to `ReadPgnFromString`, the same reader the single-game path uses. If the index already records a problem for a game, that problem is the error and I don't try to read the slice.

The interface grows in three places. A new `list FILE` prints one line per game: its number from 1, the tags escaped and separated by TAB, then the plies. Any listing problem goes to standard error as "game N: …" and makes the exit status 1. An optional `--game N` before the file selects a game for `show`, `write` and `check`. I parse it with `strtol`, refuse trailing characters, and accept only 1 through 1000000000. Anything else prints a short explanation and exits 2, as for usage errors. A number past the end of the list gives "The file holds K games; there is no game N.".

For `check` without `--game`, a file that indexes to more than one game now gets one line per game, named "FILE [N]" to match the title the program shows. A file with one game, or one that cannot be read, still goes through `LoadGame` and keeps its old single line, so existing scripts that parse check output see no change for ordinary files. I fold the ok and error printing into one `report` lambda so all three branches format lines and set the status the same way. With several games per file now reported in full, the "only the first is read" note has no place, and I drop it.

`main` has to be reordered. `moves` and `list` take exactly one argument and are dispatched first. Then `--game N` is stripped off, and show, write and check work on what remains. `LoadOrSayWhy` takes the number and picks `LoadListedGame` when it is positive. The usage text has to describe the new per-game check lines, `list` and `--game`.

Tests should pin down several things. A three-game file checked without `--game` gives three lines, "FILE [1]" to "FILE [3]", with their ply counts, and a broken middle game gives an error line for that game only, with status 1. `list` prints numbers, escaped tags and plies separated by tabs. `--game 2` makes `show` and `write` act on the second game. `--game` past the end prints the count message. `--game 0` or `--game x` exits 2. A single-game file keeps its old check output exactly.